The tests now run a tool that writes a log to the user's state folder. Without redirection, each run writes into the developer's real home. All per-user folders the program touches, state included, should point inside the test's temporary root.

SetUpHome already points the XDG data, data-dirs, cache, config and runtime variables at folders under g_root. It also creates the runtime folder with owner-only permissions. It does nothing for the state folder. The tool now keeps a log there and tells the user "the log is in …". By the XDG rules, an unset or relative XDG_STATE_HOME falls back to HOME/.local/state/tessaro. So a test run would leave files in the real home. I am setting XDG_STATE_HOME to g_root + "/state" next to the other variables, as the other test environment does. I am also creating g_root + "/home", so a home folder inside the root exists. Whether HOME is actually pointed at it still needs a look.

I am not creating the state folder in advance. The program probably creates it when it writes the log, and leaving it out lets the tests cover that. A test should check that the log path the program prints lies under g_root/state and not under the real home.